The engine's failure flag, except_, is set and tested with bare integers scattered across the lifting-line solver, deck readers and polar loader: 1 for a failed computation, 3 for a polar file that won't open, -1 for out of memory. Callers and readers have to guess what each number means. The codes should carry names that say what went wrong, while keeping the same behaviour.

In SolveLiftingLine a bad NUM/NUMM1 pair writes a message to ERROR_FILE, sets except_ to 1 and returns 0. After each call to matrix_ the function checks except_ != 0 to stop early. Other routines follow the same pattern with other numbers. The polar loader uses 3 when the polar file cannot be opened and -1 when the table allocation fails. So the raw numbers encode different failure kinds, and only the raw values tell them apart. I want each of those values to have a name. That way "failed computation", "polar not opened" and "out of memory" read clearly where they are set and where they are checked. The named values must equal the old integers, so any caller comparing against 0, 1, 3 or -1 keeps working. That part still needs a look across the rest of the project.

This is a pure renaming. I include the status header here and in the sibling files: the design, header-reading, polar and spec-design code. In each I replace the literal with the matching name, PROPRUN_COMPUTATION_FAILED, PROPRUN_POLAR_NOT_OPENED, PROPRUN_OUT_OF_MEMORY or PROPRUN_OK. The early-return logic stays identical. I could wrap except_ in an accessor or a typed enum class. But except_ is shared with C-style routines like matrix_ and line_1 that set it directly, so plain named constants are the least disruptive choice. Existing tests on the halt paths should still pass unchanged. A small check that each name equals its old value is worth adding.